The expression-library sources don't follow a consistent layout. Some switch statements put several case labels and their statements on one line. Some functions sit entirely on one line, some lines run past the column limit, and the include blocks split system headers with blank lines. The text functions file is one example: SoundexDigit, the SUBSTR assignment, and its includes. I want these files to conform to the project's formatting style. Behaviour must not change at all, so that future diffs stay small and readable.

Right now the text functions file groups its includes with blank lines between QLocale, the algorithm/cctype pair, and the charconv/cmath/cstring run. SoundexDigit packs each group of letters onto one line, e.g. B, F, P, V returning '1', with the return on the same line. The substr assignment in SUBSTR is one long line. The same patterns appear in the other expression files: Evaluate, ValueText, EMPTY, DESCEND, the parser helpers like IsLetter and LiteralClose, and the Show test helper. There are also the misaligned kSymbols and kWords tables. These look like the output of a formatter that allowed short case labels and short functions on a single line, or of hand editing. I'll apply the project formatter's settings across all of these files rather than hand-tweaking one file. A partial fix would just leave the same drift elsewhere.

Every change here is whitespace or line breaking only. That includes one case per line with its statement indented below, function bodies on their own lines, long expressions wrapped at the column limit, table columns realigned, and the blank lines between the include groups dropped. The mapping in SoundexDigit must stay exactly the same, including the default returning 0. The substr bounds stay start - 1 and count. The include set and order must not change, only the blank separators. No test needs new assertions. The existing expression tests, which use Show, should pass untouched, and that confirms the reformat kept semantics intact.